The farm tables export test compares sheet names against `schema::tableNames()`, but it builds the expected set from two separate calls. Its begin and end iterators come from two different temporary lists. That is undefined behaviour, so the test can crash or pass by accident. The comparison should be well defined.

In `EveryTableOnItsSheetWithValuesByKind`, the expected set is built as `QSet<QString>(schema::tableNames().begin(), schema::tableNames().end())`. If `tableNames()` returns its list by value, which seems probable, each call makes its own temporary. The range then runs from one container's begin to another's end. Walking that range is undefined, and the result depends on how memory happens to be laid out. The cleanest fix is to call `tableNames()` once, keep it in a `const QStringList tables`, and build the set from `tables.begin()` and `tables.end()`. I prefer this to changing `tableNames()` to return a reference, because that would reach into the schema code just to suit one test.

While here, I add the `FarmRows.h` include alongside the other local headers. The test probably relies on it, which is an inference I haven't confirmed. The assertion itself stays the same: the sheet names must equal the step order, and as a set they must match every table name.